The desktop entry offers two actions, opening the dashboard and scoring the last half hour now. Starting the program with "--open-dashboard" or "--score-now" currently does nothing special, because the argument parser ignores these options. A normal start should note which of the two was asked, so it can be handed to the copy that is already running.

Today choisirMode checks, in order, the two account options (each needing two following arguments), then "--restore" with one argument, then "--test-write" anywhere. If none of them applies, it returns an empty ModeChoice. Nothing in that normal start records a desktop-entry action. ModeChoice gets a new field, action, and the three existing aggregate returns now spell out every field, empty ones included. For the normal case I scan the arguments after the program name. The first one that equals "--open-dashboard" or "--score-now" wins, and I store it with the leading "--" dropped. That gives the same "open-dashboard" or "score-now" strings the header comment and actionAuLancement use.

The special modes keep priority, so an action mixed with "--restore" is ignored. Skipping index 0 matters in case the program path somehow matches. Tests should pin down a few things. Each action on its own should be captured. When both are given, the first one wins. Unknown arguments should leave action empty. A special mode present alongside an action should still select that mode with action empty.